In the console front end, the progress display shows only a step count: "[#####-----]  50% 10/20" on a terminal and "progress 50%" otherwise. During a large copy, such as a multi-hundred-megabyte movie file, the user cannot tell how many bytes have been copied, how fast the copy is going, how long is left, or which file is being written. Ctrl-C also does nothing to stop a run in the console. The console view should show bytes done and total, the rate, the time left and the current file once the copy reports them. Ctrl-C should ask the dialog to stop.

Today the console view draws the bar from its ProgressBarModel, and only from the step count. DispatchPendingEvents is an empty inline body, so nothing that arrives between engine callbacks ever reaches the dialog. The pack notifier now measures the copy in bytes and hands the view a TransferProgress through the new ShowTransfer hook on PatcherView. The console view needs to override ShowTransfer, remember the latest progress, and add the byte detail after the percentage. On a terminal the text reads "250.0/500.0 MB 31.2 MB/s 0:08 left movie.bik". On plain output the time reads "8 s" and the file is the whole path.

For the rate I need a clock. I keep an injectable clock_ behind set_clock, holding steady-clock milliseconds, so tests can advance time by hand. transferStartMs_ starts at -1 and is set on the first report. transferNowMs_ is updated on each later report. On the first report there is no elapsed time, so no rate and no time left can be given. Until a copy has reported bytes, TransferText returns "". That keeps the existing lines unchanged, apart from the terminal line now ending with an erase-to-end-of-line sequence: a longer line followed by a shorter one would otherwise leave leftover characters. Plain output still prints only when the percentage changes. The byte detail rides along on that line instead of starting new ones.

Ctrl-C handling goes into DispatchPendingEvents, which now has a real body. When the platform interrupt flag shows a request, I pass it to handlers_.onExit. The dialog decides from that whether to stop its run, and the notifier checks cancel_requested at the next file. cancelPassed_ makes sure one Ctrl-C is passed along once, not on every dispatch. How the interrupt header reports the request still needs a look.

Tests should pin down several things: the exact terminal bar strings with the erase suffix; the plain output "progress 0%" followed by "progress 20% 100.0/500.0 MB 50.0 MB/s 8 s left /games/client/data/movie.bik" after 100 MB in two seconds; the terminal line showing "0:08 left movie.bik"; and the first report giving no rate.